The tally tool reads its whole input in one pass on one thread, so large single inputs take longer than they need to on multi-core machines. Users want to choose how many passes run at once, from the command line, with clear usage errors for bad counts.

Today the option table ends with --merge, and nothing lets a user ask for threaded reading. The run code elsewhere is gaining tally_run_threaded and tally_run_grouped_threaded, and a run_on_threads helper that falls back to one pass when threads is 1 or less. The CLI therefore needs to fill in cli->threads from a new --threads N entry, following the same handler signature as the other options. Probably the cli struct also needs a threads field whose default keeps one pass.

I parse the number by hand instead of with strtol. That way I accept only plain digits, and I cap the text at four characters so that n cannot overflow. This rejects signs, spaces, an empty string and trailing junk without any errno handling. A missing argument goes through tally_fail_usage. Anything outside 1 to 1024 gets EX_USAGE with the message "Invalid --threads: X (1 to 1024)". Tests should cover the bounds 1 and 1024, then 0, 1025, "", "-1", "12a", "01024" (five characters, so rejected), and a missing value at the end of argv.